Primitives such as boxes, spheres and cones always send texture coordinates, even when no texture is applied. They also query and flip GL_NORMALIZE straight in OpenGL on every draw, behind the render context's back. They should emit texture coordinates only when texturing is on, and switch normalization in a way that stays consistent with the context and with meshes.

Today Primitive::draw calls draw_primitive(true), so normals and texture coordinates always go out together, and isect passes false for picking. Around that call it asks glIsEnabled(GL_NORMALIZE), enables it when has_scale() says so, and disables it afterwards. Mesh_set does its own unconditional glDisable. Because nobody tells the context, its shadowed normalize state can drift from the real GL state. The single textured flag also ties normals to texture coordinates, which is why texture coordinates can't be dropped without dropping normals.

I'll split the flag into normals and tex_coords. Draw takes tex_coords from the context's current m_tex_enable, and is always true when there is no action or context. Normalization moves into shared Geometry helpers that both primitives and meshes use. When the action supplies a context and a modelview, the helper sets normalize through the context. The state stays set for the next geometry, and the helper tells the caller nothing needs undoing. Without them it falls back to the GL query and disable. In the fallback it also has to clear the context's flag, in case the context turned it on earlier. The quadric-based Cone and Sphere ignore the normals flag. Box::draw_box still passes true for both. Tests should check that tex coords are skipped when texturing is off, and that normalize follows scaling across consecutive draws.